When the Isaac simulator is enabled, each control cycle sends a trajectory target to the simulator and to the joint motors. Nothing guarantees the order today. The simulator must receive each target before the motors do, so the simulated arm never trails the real one by a cycle. That order should be fixed in a test so it cannot quietly change.

The loop fixture already has fake motors that record the commands they receive and a RecordingPublisher that captures published messages. Neither can tell me which of the two happened first within a cycle. The simplest deterministic check is to subclass RecordingPublisher and override publishMsg. Each time the topic is "isaac_joint_commands", it notes how many commands joint 1's FakeMotor holds at that moment. I prefer that to timestamps or a shared event log: it needs no clock, and it reduces the whole ordering claim to one integer per cycle. This depends on publishMsg being overridable and on the test being able to replace loop_->status_publisher_. I need to confirm both.

The setup registers the main status topics and enables Isaac sim. It runs one idle step and clears the motor's records. Then it queues a joint move to kGoal and steps five times. I expect exactly five simulator publishes, with counts 0 through 4, so cycle k publishes before that cycle's motor command goes out. The motor should end with five commands. Expecting exactly five entries also means the idle step before the move must not publish a simulator target. If it does, I will need to reset the counter after that step. Wrong order would show up as the counts being shifted up by one.